The Linux capture only ever sees IPv4. Its kernel filter admits only IPv4 packets, the snap length is sized for an IPv4 header, and links that deliver raw IPv6 are not recognised. On a connection that carries much of its traffic over IPv6, the meter therefore undercounts. The capture should also take IPv6 packets to or from the interface's global IPv6 addresses, leave out traffic that stays within one on-link prefix just as it already does for the IPv4 subnet, and keep the IPv4 behaviour as it is.

Today the capture compiles a filter that starts from "ip". When an IPv4 address is monitored, that becomes the host-and-not-both-in-subnet expression; on Ethernet it is also wrapped in a "vlan and" alternative. kSnapLength is 96, which covers a link header with two VLAN tags, a 60-byte IPv4 header and the ports. The ring estimate divides kBufferBytes by 176 bytes a packet. LinkTypeOf maps DLT_RAW and DLT_IPV4 to RawIp but has no case for DLT_IPV6. Every piece of this assumes IPv4, so no IPv6 packet ever reaches the sink.

CaptureTarget now carries ipv6Addresses and ipv6OnLink, filled from the adapter query, which reads on-link prefixes from the IPv6 routing table. I want FilterFor to use them the same way it uses address and mask. For IPv6 that means "ip6 and" any of the hosts, followed by one "not (src net P and dst net P)" clause for each on-link prefix, so that traffic with both ends in the same prefix stays in the kernel. I keep the clauses per prefix rather than one combined local set, because the target's contract leaves to the kernel only traffic whose two ends lie in one on-link prefix. The IPv4 part and the IPv6 part are joined with "or". The target's contract says that with address 0 there is no IPv4 to count, and with no IPv6 address no IPv6 packet counts. So each family appears in the filter only when it has an address. Only when neither has one does the filter fall back to "(ip or ip6)", which keeps the old "take everything" behaviour and extends it to both families.

The filter can now contain a top-level "or", so the VLAN alternative needs parentheses around the inner expression. Without them, "vlan and A or B" would parse as "(vlan and A) or B", and the second family would be matched at the wrong offset on tagged frames. I write it as "vlan and (" + ip + ")".

The headers also grow. An IPv6 header is 40 bytes, and extension headers can sit before the ports. I raise kSnapLength to 128, which leaves 62 bytes of extensions after 22 + 40 and still reaches the 4 port bytes. Packets with longer extension chains will arrive without their ports, and whatever parses them probably has to cope with that rather than read past captured. The per-packet estimate goes from 176 to 208 bytes, the same fixed overhead plus the larger snap. kRingPackets drops to roughly 40,000, which is still about twice what arrives between doorbell rings, so the comment should say so. I also add DLT_IPV6 as RawIp, because a raw link tells the version by the first nibble either way. It needs a look at whether DLT_IPV6 is defined on every libpcap the project builds against, the way the neighbouring case appears to be guarded.

The filter is only half of the work. The link-layer code and whatever reads IpPacketView must accept version-6 headers, step over extension headers and find the ports. I still need to check those paths, along with the adapter selection that fills the target's IPv6 fields and the NoAddress handling when an interface has only IPv6.

Tests should pin down FilterFor for each combination: IPv4 only, IPv6 only, both, neither, with and without on-link prefixes, and on Ethernet versus raw links. Each result should pass pcap_compile, and the VLAN form should carry the parentheses. They should also confirm that DLT_IPV6 maps to RawIp and that kSnapLength still reaches the ports of an IPv6 packet with 62 bytes of extensions behind two VLAN tags.